The comment on TakeChannelPlane says the plane is always gathered in place over a NewImage bitmap's own pages. That is wrong when the pixels and the plane are laid out differently: one is a megabyte or more, in huge pages, and the other is smaller. The comment should state exactly when the plane reuses the pages and when it is copied. Tests should cover both outcomes.

The comment promises in-place gathering whenever the pixels are pages of their own. Shrinking only works when both blocks share a layout, and the existing CanShrinkPages checks already reflect that. It accepts 9 MB to 3 MB and just-under-a-megabyte to 1000 bytes. It rejects 2 MB to just under 1 MB, anything to 0, and any growth. So I am rewriting the comment to give that condition. The plane is gathered when both blocks are a megabyte or more, in huge pages, or both are less. Otherwise it is copied into fresh pages, and std::bad_alloc can still come from that.

I want the test to pin the behaviour through TakeChannelPlane itself, in a single-threaded child, rather than only through CanShrinkPages. It should cover three sizes:
- a 3 MB plane from 9 MB of pixels, keeping two huge pages;
- a plane of exactly 1 MB from 3 MB, kept in one huge page, the edge of the rule;
- a third of a megabyte from about 1.1 MB, which is copied while every pixel page goes back.

The msync-based mapping check is duplicated in the ZeroedArray test, so I am moving it into the child-process support as IsMapped.